The start-up benchmark only covers an empty data folder and one with 10 000 study indexes. A tenfold larger database is realistic, and the benchmark cannot currently show whether start-up cost grows with the number of studies. It should also time start-up with 100 000 study indexes against the same two floors, the bare window and the one with text. The header comment should describe the cases measured and stop calling one ratio the measure of record.

BM_StartUp runs start-up as a child process, timed by processor time. It currently takes only the arguments 0 and 10000 for "studies". Each run reports "ratio" (start-up over the bare QMainWindow floor) and "ratio_text" (start-up over the floor with a menu bar, a toolbar and a status bar). With only two points, cost that scales with database size looks like a constant overhead. A 100 000 case separates work that scales with the number of studies from fixed start-up cost. The simplest way is another Arg on the existing registration. A separate benchmark would repeat the fixture and floor code for nothing. The fixture presumably builds 100 000 index entries, which makes set-up slower. It still needs a check that it handles that size in reasonable time and that nothing sized for 10 000 limits it.

The top comment has to list the new size. I am also dropping the sentence that calls the first ratio the measure of record, because both ratios are simply printed. Separately, the made() accessor on the lazy-value helper is being dropped. It should be confirmed unused before it goes. What the benchmark needs to show is how "ratio" and "ratio_text" change between the 10 000 and 100 000 cases.